The main window's status history keeps every line it is ever given. On a long run, each new status costs more than the one before, and memory keeps growing. The history should keep only its newest thousand lines, newest first, and drop the oldest as new ones arrive. A test should prove it.

Right now frmMain::UpdateStatus inserts each new status at row 0 of lstHistory and never removes anything. The existing test says the history keeps "every line", and that is the behaviour I want to stop. I'll put the limit in one constant on frmMain, HistoryLines, set to 1000, so the window and the tests use the same number. After each insert I'll take items off the end while the count is above the limit, and delete them because the list hands back ownership. Trimming right after each insert means the list never goes over the limit. A loop rather than a single removal still works if the list somehow starts out too long.

The old test's name claims every line is kept, so I'll rename it to match the new behaviour. The new test pushes the limit plus 50 numbered statuses. It then checks three things: the history holds exactly HistoryLines entries, the first is the newest (limit plus 50), and the last is "51", so the fifty oldest are the ones dropped.